The OS-setting button in the mouse cursor setting still draws its own focus border: plain white, hard-coded, with a thin frame that thickens on focus. It does not follow the display mode. In some title bar colours the ring may not stand out, and the button's contents may shift when it gains focus. It should match the app's other focus rings, staying visible against the title bar in every display mode.

Right now osSetting_ gets one fixed style sheet. It has white text, a transparent background and a 1px border at rgba(255, 255, 255, 180). On focus that border becomes 2px solid white. The button sits on the title bar, so its background is really the title bar's colour, and that colour changes with the display mode. White is picked without knowing it, so the ring can lack contrast. Going from 1px to 2px also probably moves the padding box when focus arrives. The other buttons are moving to shared helpers such as filledButtonStyle and focusRingStyle, and this one should too.

It is an outlined button, not a filled one. So I'll use framedStyle with the same selector, the 180-alpha white frame, radius 4 and padding 4/12, and pass AppTheme::titleBarColor() as what the ring must stand against. The transparent background and hover rules stay as they are. Like makeBackButton, the styling goes in a lambda applied through restyle. It runs once now and again via onDisplayModeChanged, so the ring's colour is recomputed when the mode changes. A test should check that the measured ring, in each display mode, stands at least 3:1 from what surrounds it and covers the full 2px band inside the rounded edge.